The date lookup in TIFF-structured files does unbounded work. A date text with no nearby terminator is read to the end of the data, every date-tag entry triggers its own read, and a directory chain is followed until a pointer repeats. Lookup should stay cheap on odd files. Ordinary TIF and NEF pictures must still be renamed by their EXIF original date.

Today `textAt` reads 64-byte chunks until it meets a zero or the end of the data, so a tag pointing at a long run of text is read in full. Inside each directory, every entry whose tag matches a date slot calls `textAt` straight away. A directory packed with date tags therefore makes the lookup read the file over and over. The walk also stops only when no further pointer is found, a read fails, a directory offset repeats or the earliest slot is filled. I plan to cap the text at a length far above the 19 characters of a date and reject anything without a zero inside that cap. I will remember only the last offset per slot and read each text once after the directory. I will also stop the walk after a small number of directories, since a picture needs only IFD0 and the EXIF directory.

Because I am changing how the EXIF pointer is handled, dropping the `continue`, and deferring the text reads, I want a rename test that goes end to end on TIFF files. It should cover both byte orders, `kBig` for a `.TIF` and `kLittle` for a `.NEF`. IFD0 should carry a DateTime of 2009 and point to an EXIF subdirectory whose DateTimeOriginal is 2006. The test should pin down that the subdirectory is still walked and that the original date wins. Each `extensionIndex` should list just its own file, with the new name using a lowercase extension. A separate lookup test should check that a date followed by hundreds of spaces yields no date.